Test fixtures set where the main window opens by writing four separate configuration entries, one each for x, y, width and height, spelled out with key concatenation. This is repeated across suites and is noisy. Tests should be able to state the window's placement as a single rectangle.

Right now TitleBarTest::SetUp calls program.Configure four times, once each for Key::MainWindow joined with PosX, PosY, SizeX and SizeY, giving 30, 40, 400 and 500. SettingsTest does the same with 20, 20, 540 and 720. Each call builds the key string by hand, so it is easy to mismatch a key and a value or leave one out. I want a single helper on RunningProgram that takes a wxRect and writes those same four entries through Configure. The stored configuration then stays exactly what it was, and the call site reads as one placement.

I am keeping the helper as a thin wrapper over Configure rather than changing how configuration is stored. That way start-up keeps reading the same keys. The header needs the declaration, and wxRect probably has to be reachable there. Both fixtures switch to the helper with the same numbers. Since the values are unchanged, the existing title bar and settings tests should pass as before, and that is the check.